A CFT partner stored with a line break or control character, for example by another tool or an older version, is accepted by the settings check. Generation then writes it into the transfer descriptors and breaks or garbles their lines. Both the settings check and order-file generation should refuse such a partner, and generation should stop before writing anything.

Today judgeSettings only checks the CFT partner for presence and a four-character minimum. OrderFileGeneration::run goes from checkFolder straight to building names, so any character stored in partCft reaches each descriptor line unchanged. The settings window probably never lets such a character in, but the stored row can hold one anyway. The header of the settings rules is the natural place for a single predicate and its message, so that judgeSettings and the generation judge the partner the same way and cannot drift apart. The predicate flags C0, DEL through the C1 range, and U+2028/2029. Blanks, tildes, the no-break space and accented letters must pass.

In judgeSettings the new rule comes after the length rule, so "A\nB" still gets the length message. It applies only in CFT mode, and VPN ignores it. Generation gets checkPartner, which reads the stored settings row, shows the message plus the advice to correct it in the settings screen, closes the recordsets and leaves files and transaction level untouched. The tests should cover each offending character at the start, middle and end, the characters next to them that pass, and the VPN case going on to the usual question.